Several test suites each define their own recording fake of pdv::FrontEnd: the import fixture, the sale fixture, the pdvtest helpers and the shell tests. The copies differ in member names, default progress values and which calls they record. We want one shared recording front end that every suite uses, so the copies stop drifting apart and stop being maintained four times.

This import fixture declares FrontEndGravador. It stores the last status and pushes each one into historico, pushes alert text into alertas, tracks the progress max and position starting at zero, and reports stopRequested from parar. The sale fixture's FrontEndVenda is nearly the same, but it adds an aoMudarStatus callback and starts progress at -1. pdvtest's RecordingFrontEnd is the richest of them: statuses, alerts with their kind, onStatus, onEvents, stop and progressMoves. The shell one records errors and messages, which none of the others do. The plan is to move a superset into a shared support header, RecordingFrontEnd in namespace pgtest, and have each fixture hold a pgtest::RecordingFrontEnd member. The pdvtest and shelltest namespaces can alias the old name with a using declaration.

Tests that used the Portuguese members need renaming: parar becomes stop, historico becomes statuses, aoMudarStatus becomes onStatus. The shared class has to keep alerts usable for both the plain-string and the text-plus-kind callers, and that still needs checking. The sale fixture's -1 progress defaults go away, so I should confirm that no test relies on them. Existing assertions on statuses, progress and stop-driven early exits should keep passing unchanged.